The level measurement behind the meters is slower than it needs to be. It runs on every block, and when both input meters tap the same point it measures the same buffer twice. I want it cheaper without changing any number it reports. The peak and sum of squares for each channel must come out bit-identical to a plain per-sample loop over that channel, for any block length and for mono or stereo input. This matters because the meters, and anything compared against them, must not shift even in the last bit.

Today `BlockLevels::add` sets `channels` to at most 2 and walks each channel in turn. For every sample it updates the running peak with `juce::jmax` of the absolute value and adds the square into `sumOfSquares`. For a single-channel buffer it only touches channel 0, leaving `peak[1]` and `sumOfSquares[1]` alone. The cost sits in the sum of squares. Each addition has to wait for the one before it, so the loop is one long chain of floating-point adds. The peak update is also serial, but a maximum can be taken in any order.

I can't break the sum into several partial accumulators. That changes the rounding and so the reported bits. What I can do is run the two channels' chains side by side in one loop. Each channel is still summed strictly in sample order, but the two independent chains overlap. The peaks carry no such constraint, so each channel's peak is split into even and odd samples and merged with one `jmax` at the end. The second lane starts at 0.0, which is harmless because absolute values are never negative. A vectorised or pairwise summation would be faster still, but it would not match a plain loop bit for bit, so I rule it out.

For mono I reuse the same pair routine and pass the one channel as both inputs, rather than writing a second loop. I save `peak[1]` and `sumOfSquares[1]` beforehand and put them back afterwards, so channel 1 keeps its old values as it does now. The paired loop steps two samples at a time, so an odd count leaves one sample. A tail loop handles it in order, adding it to the even-sample peak lane and to the running sums. With zero channels neither branch runs and only `samples` grows, which is also what happens today.

Both input meters often sit at the same tap and have been fed identically. For that case I add a static helper that adds the buffer to two `BlockLevels`. It first checks whether the two hold exactly equal peaks, sums, sample counts and channel counts. If they do, it measures once and copies the result, which is exact because the same computation on the same state gives the same bits. Otherwise it adds to each separately. The processor probably needs a small routine that picks, by tap position, which meters get the block and calls the helper when both do. Since it may run both before and after the input gain, it should take a flag saying which side it is on.

A test should compare `BlockLevels` against a plain per-channel, per-sample accumulator using exact bit comparison, not a tolerance. It should cover several signals, rates and block sizes, measure chunk by chunk so state carries across calls, and use lengths that leave an odd tail. It must check both channels for mono input, so that the untouched second channel is verified too. Feeding two levels objects through the helper, with equal and with different prior states, would pin down the shortcut as well.